The benchmark programs each set up the same session by hand. Each writes the serial-port settings file, points the fake desktop at a scratch folder, builds the windows, checks that the line opened and picks the same 64K model. The same image size and model line are repeated in each program. The srec_cat timing and output check are also copied between benchmarks. Any change to how a benchmark session starts, or to how srec_cat is checked, has to be made in several places, and the copies can drift apart. I want this shared once, with every benchmark measuring and checking exactly what it does today.

This load benchmark currently does all the setup itself. It writes sysset.ini with a comx section naming the pseudo-terminal's slave path. It sets desktop.Dir to the scratch folder, makes a SessionState through make_unique, and builds Forms over it. It fails with "the pseudo-terminal did not open" if Form1's Comm1 is not open. Then it applies the pick for the VT8F-F64 model line and fires the ModelChosen button rule. The simulator benchmark does the same steps, except that the port path comes from device.StartOnPty() and the failure text differs. Both define kImageBytes as 65536 and carry their own copy of the model line. Further down, this file times srec_cat turning the S-record file into a binary and compares the result with the source bytes, and another benchmark repeats that block almost word for word. None of this is a bug. It is duplication that will drift.

I'll move the session setup into a BenchWindows class in a bench/BenchWindows.h header. It takes the desktop, the scratch folder and the port path, and exposes Form1() plus the underlying Forms through Windows(). Benchmarks still need Form4's rows and Comm1's receive hook. I prefer a class to a free function that returns Forms because the SessionState has to outlive the Forms that refer to it. An owning object keeps that lifetime obvious, and the caller no longer juggles the unique_ptr. The image size becomes a shared kBenchImageBytes, and each file keeps a local kImageBytes alias so its arithmetic, like the rows check against kImageBytes / 16 and the block count in the simulator bench, reads as before. The srec_cat step becomes SrecCatToBinaryMs in BenchSupport. It takes the run count, records path, output path and expected bytes as a span, and returns the median. Its failure message will name the records file.

Edge cases: the two distinct "did not open" messages collapse into one, so the shared text must still make clear which line failed. Passing the port path is enough for that. The desktop must be fully configured before the windows are built, because opening the port reads sysset.ini from desktop.Dir. Once these includes go, FakeDesktop still has to come from somewhere, probably through the new header, and that needs checking. The startup-time measurement in the other benchmark still calls srec_cat directly on its one-record file and stays as it is.

To verify, each benchmark should still fail loudly when the line cannot open or srec_cat's binary differs. This file should still report kImageBytes / 16 listing rows, and the timings should come out comparable to before, since only the setup moved.